The MP4 writer can only ever use libx264, and it is named in a fixed error message. Users whose FFmpeg offers a different H.264 encoder cannot choose it. When the named encoder is missing, or is not H.264, opening should fail, and the error should say which encoder it was. It should also leave no file behind.

Right now Mp4Writer::OpenVideo calls avcodec_find_encoder_by_name with the literal "libx264". When that returns null it reports a fixed message. I want the encoder to be a setting on VideoSettings, named videoEncoder, defaulting to "libx264" so current callers behave as before. The error then has to carry the configured name. Looking up by name alone is not enough, though. A name like "mpeg4" resolves to a real encoder that is not H.264, and the rest of the setup probably assumes H.264. So I also reject any codec whose id is not AV_CODEC_ID_H264, with the same "not available" wording. One message covers both the absent and the wrong-kind case.

The test should loop over two names, one that does not exist and "mpeg4", which exists but is the wrong kind. For each, Open must return false. The error must contain "encoder <name> is not available". Neither out.mp4 nor out.mp4.partial may exist afterwards. That last check pins down that the failure happens before any output file is left around.